Today a stay can be saved with the same guest picked in two slots. A stay can also be saved with a guest who already occupies another room. Either way the guest reaches the police notification twice. Saving should be refused when one guest appears twice in a stay. When a guest is already staying in another room, the clerk should be told which room and asked before saving, so duplicate police reports happen only on purpose.

saveProblem currently checks the room number, the arrival date and that departure is not before arrival. It never looks at the MID1..kSlots guest fields. guestsOf(stay) probably returns the distinct guests, so I count the slots whose MID is above zero. If that count exceeds guestsOf's size, some guest is repeated. I refuse that with a hard error because there is no valid reason for it. I assume guestsOf deduplicates. That needs a look. If it does not, the comparison never fires.

A guest in another room is different. It might be a real room change the clerk is making, so it becomes a question, not an error. This is also why it can't live in saveProblem, which is pure and takes no database. roomsElsewhere takes the db. For each guest it searches CIN for a row with that MID in any slot and KNO different from this stay's, which leaves the stay being edited out. It then looks the guest's name up in MISAFIR and writes one sentence per guest. An empty result means no question. TFCin asks before the empty-agency question and throws Abort on No.

The tests should pin down three things. A repeated guest gets the exact refusal message. Answering No leaves CIN at one row. Answering Yes stores the second stay with MID2 set.